IniFile still has a public write() that saves a file without taking the settings lock and without re-reading it first. Any caller can read, edit and write and so overwrite another workstation's concurrent change. Every save should go through the locked read-modify-write path. Callers that treat an unreadable settings file as empty should also stop repeating their own try/catch for that.

Today IniFile::update already takes a SettingsLock, loads the file fresh, applies the change and writes only when m_lines differs. But it calls the public write(), and that same write() is open to anyone holding an IniFile from read(). That bypass is the hole. I'll fold the serialization (Win1252 lines joined with "\r\n", then AtomicFile::replace, throwing StorageError on failure) into update and drop write() entirely, so the unlocked path can no longer be compiled. Separately, CheckInSettings, BackupSettings and ReceiptSettings each wrap read() in try/catch StorageError to mean "empty". I'll add readOrEmpty, which returns an empty IniFile for the path, and use it in those callers, removing their StorageError includes.

The tests that used read/setValue/write move to update. That includes the flush-fault case, which must still throw StorageError and leave a.ini at its old contents, and the unwritable-folder case. Huge and link files should read as empty through readOrEmpty while read() still throws.